When Enter is pressed in a grid editor where there is no next cell to move to, such as a payment in the daily report or the last item on a guest slip, the value is confirmed but the editor stays open. Enter should close the editor there, the same as it does after a move, so the user knows the entry is done. Clicking the cell again should reopen it with the confirmed value selected, and Escape should still undo only what was typed afterwards.

Today, when Enter has nowhere to move, it commits the value and leaves the editor open. EscapeAfterEnterKeepsTheConfirmedPayment relies on this: it asserts the editor is still visible after Return, then calls selectAll by hand before typing the new value. That hand call hides whether a reopened editor really selects its content. The guest slip test for the last item works the same way, so the editor behaviour is probably shared between the two windows and the fix belongs in that shared code, not in each window.

I want Enter with no move to commit and then close the editor. The test should check that the label shows 5,000 and that the editor is hidden. It should then reopen the editor with clickCell on the same cell and check that selectedText is exactly "5000", replacing the manual selectAll. Typing 7000 should update the label live. Escape should then bring back 5,000, which confirms that the Enter commit became the new baseline and that closing the editor did not lose it.